The FAKT export writes each invoice's JPK_V7 markings from the document itself. The selection list that export preparation builds now carries those markings on each list entry, beside the document. FAKT still reads the document field and walks the list by index as a plain list of documents, so it no longer fits the list or matches the other exports. Both sale and purchase sections should print the markings that belong to the list entry. This keeps the FAKT file in line with what preparation decided for that entry, as the other exports already do.

Right now the `EksportFAKT` constructor takes `dane.wybraneDokumenty[0]` as a `ListaWyboru` and walks it by index, treating each element as a `Dokument`. It routes each one by `typDok`. Purchase kinds listed in `rodzajeZakupu` go to `zapiszFaktureZakupuFAKT`, and sale kinds in `rodzajeSprzedazy` go to `zapiszFaktureSprzedazyFAKT`. Anything else is skipped. Both writers then pass `d.kodyJPKV7` to `oznaczeniaJpkOstatnie` with `wierszeOznaczenJpk` and print the result, just before the `typ_dok_jpk` line.

The need comes from the shape of the selection list. Its entries now pair a document with the JPK_V7 codes that apply to that entry. The MALAKSIEGOWOSC, RAMZES and Optima exports already unpack entries into a document and its codes. Optima and ENOVA also go through `przygotujDaneEksportu` now instead of calling the preparation steps one by one. So the document's own `kodyJPKV7` is probably no longer where preparation leaves the final markings, and reading it would print stale or empty markings. FAKT has to take the codes from the entry as well.

I'll follow the other exports. I'll replace the index loop with a range-for over structured bindings `[d, kodyJpk]`, and pass the codes as a separate `const std::string&` to both writers, next to the read-only document. I could write the codes back into a copy of the `Dokument`. That would mean copying every document just to change one field, and it would break the comment's promise that the document is only read. I'll update the header declarations and their comment to match, so it says the codes are the JPK_V7 markings of the list entry. The rest of each writer stays as it is: contractor and number, dates, amounts and payment, the `korekta` choice by `typDok`, `typ_dok_jpk`, and the positions.

On edge cases: an entry whose codes string is empty should behave as an empty `kodyJPKV7` did before, since `oznaczeniaJpkOstatnie` gets the same kind of argument. The name suggests it remembers the last input and reuses its rows. That works as long as it is keyed on the string value and not on the document, which I still need to check. The bound `d` must stay a const reference into the list entry so no document gets copied. Documents whose kind is in neither set are still skipped, and their codes are ignored.

A test should build a selection list with one sale and one purchase entry whose entry codes differ from the document's own `kodyJPKV7`. It should check that the FAKT file prints the markings from the entry in both `[faktura]` and `[faktura_zak]` sections. Another case should give two consecutive entries with different codes, to make sure the "last" cache does not carry one entry's markings into the next. The output should stay byte-for-byte the same as before whenever the entry codes equal the document's codes.